Printing an empty message through the stdout/stderr helpers (Out, OutLine, ErrLine) can hand fwrite a null data pointer when the string_view is default-constructed. That is undefined behaviour and sanitizer builds may flag it. Empty text should simply print nothing, with the trailing newline still written where applicable.

Out and ErrLine both pass text.data() and text.size() straight to fwrite. An empty std::string_view, such as a default-constructed one, may have a null data(), and the C library declares fwrite's buffer argument non-null even when the count is zero. So passing it is undefined behaviour, and an undefined-behaviour sanitizer build would probably report it. Since writing zero bytes has no visible effect, I skip the fwrite whenever text is empty. I prefer this to substituting a dummy pointer, because it is clearer.

ErrLine still has to flush stdout first, emit the newline and flush stderr, so only the fwrite gets the guard. OutLine goes through Out and needs no change of its own. A test should call Out, OutLine and ErrLine with a default-constructed string_view under sanitizers. It should confirm that Out prints nothing, and that OutLine and ErrLine each print exactly a newline.